Frames from a capture always come out as RGBA, four bytes per pixel. Callers who work in BGR or BGRA (as OpenCV does), who don't need alpha, or who want grayscale must convert every frame themselves. That costs another pass over large buffers and another allocation each time. I want a `pixel_layout` property on the capture that accepts "RGBA" (the default), "BGRA", "RGB", "BGR" or "GRAY". `frame` and `frame_region` should then return arrays of the matching shape, and `out` must have that shape. The pixels should be converted during the single copy out of the GPU, so the cost of a read stays flat.

Right now a frame reaches the caller through `FrameDestination::prepare(height, width)`. It has to hand back exactly height * width * 4 bytes, packed, R G B A. `copy_rows` then moves the mapped staging rows into that memory. When the pitch equals the packed row size it copies the whole block in one pass; otherwise it goes row by row. The existing tests hold it to this: a packed block whose size differs from the destination throws `InternalFault` and leaves the destination untouched. Four bytes per pixel is assumed everywhere along this path.

The conversion belongs in `copy_rows`, because that is the one place the bytes are touched on the CPU. A second pass in the Python layer would defeat the purpose. So `copy_rows` takes a `PixelLayout`. `prepare` takes one as well and sizes the destination with `pixel_layout_bytes(layout)`. `Capture::read_frame` passes the capture's current layout to both. The property setter parses the name from a str. Any unknown str is rejected with an UnknownPixelLayout error rather than being encoded and compared. `convert_out_array` also needs the layout so it can check the shape of `out`. GRAY is luma in fixed point: (4899 R + 9617 G + 1868 B + 8192) >> 14. I'll document that formula so users can reproduce it.

Some edge cases need care. Three-byte and one-byte rows are no longer multiples of four, so at odd widths the destination row size and the source pitch stop lining up the way they used to. The packed path still needs its size check, but the expected size is now width * height * bytes-per-pixel. A 32-byte destination for a 4×2 RGB frame must be a fault, the same as a 24-byte one is under RGBA. The padded path keeps its existing behaviour of filling only as many whole rows as fit. In GRAY, a 6-byte destination for 4-pixel rows holds one row and leaves the last two bytes as they were. Padding bytes between rows must never leak into the output.

For the unit tests I want one independent reference conversion to compare against, not the code under test. I'll put it in a shared test helper, `reference_pixels`, and iterate over `PIXEL_LAYOUTS`. The main test runs every layout at widths 1, 3, 17 and 33. For each width it uses three pitches: packed (width * 4), padded by four bytes, and rounded up to a multiple of 256. In every case the destination must equal the reference exactly. A second test covers the sizing rules: the RGB fault with an RGBA-sized buffer, and the GRAY short-destination case with its untouched tail bytes.

The destination fake in the read_frame test has to follow the new `prepare` signature and size its buffer with `pixel_layout_bytes(layout)`. I'll also extend that test: after the RGBA read, set the capture to BGR and read again. The bytes should match the reference BGR conversion of the same content. That confirms the layout set on the capture reaches both `prepare` and the copy, not just one of them.

The GPU-side readback test should also run `copy_frame_to_buffer` in each layout. I'll pick sizes whose 3-byte rows come to 9, 99 and 5793 bytes, and compare against its own small conversion of the pattern. I'll still need to look over the other implementations of `FrameDestination` in the Python bindings. They have to pick up the new parameter and allocate arrays of shape [h w 4], [h w 3] or [h w] to match.